The cap on how many frame nodes of finished user-function calls a run keeps for reuse, along with the empty elements they replaced, is buried as a member constant of the frame pool struct. Every other tuning limit lives in the shared limits header. This one should sit there too, documented with its reasoning, so all such limits can be found and adjusted in one place.

Today FramePool holds a static constexpr kKept of 256. openFrame checks it before pushing a displaced empty element onto pool.empty. endFunctionFrame checks it before pushing a finished plain frame onto pool.used, on both the path that swaps an empty element back in and the path that just resets the slot. The explanation ("enough for the depth of an ordinary recursion") sits in the struct comment, away from the other sizing constants such as kCachedStatements, kNameIndexFrom and kArrayHashFrom in the limits namespace.

I'm adding kKeptFrames = 256 to varnok::limits with that rationale, plus the note that deeper recursions build the remaining frames as before. I'm removing kKept from FramePool and pointing its comment at the new name. In this file I'm including common/limits.h and replacing the three comparisons one for one, keeping the strict less-than. Behaviour must not change: each list still grows to at most 256 entries. Other users of FramePool::kKept probably exist and still need a search, because removing the member will break them at compile time. A test should pin that neither pool list grows past 256, even under recursion deeper than that.